When the interface language is switched, the date input's calendar still shows month and day names in the process's default locale rather than in the chosen language. Those names should follow the selected interface language, so the calendar matches the rest of the translated interface.

Today installQtTranslations drops any previously installed translator, works out a locale string with localeOf(langType), and tries to load the qtbase translation for it. That only covers texts that go through Qt's translators. Month and day names come from QLocale, which nothing here touches, so the calendar keeps whatever default locale the process started with. I want to set QLocale::setDefault in the same function, right after computing the locale. That way it happens every time the language changes, alongside the translator swap, rather than in a separate call site that could drift.

An empty locale string has to be handled. In that case I fall back to English (United States) instead of QLocale(""), so an unmapped or English language gives predictable English names. I need to include QLocale. A test should check that after choosing a mapped language the default locale's month names change, and that an empty mapping gives English.